Double-clicking a memory's cell to tune to it opens an empty editor on that cell. If the user then leaves without typing (Enter, Tab, or a click on another row), the cell's stored value is wiped. Leaving an editor untouched should keep what the cell held, while anything the user types should still be saved.

At present `MemoryTableWidget` inherits `QTableView::commitData` unchanged. However the editor closes, whatever text it holds goes to the model, and an editor that opened empty overwrites the callsign, comment or whatever else the cell held. I could make the model reject empty strings, but then a user who deliberately clears a field could not. I could also fill the editor with the current value, but editors are meant to open empty here. So I'll override `commitData` in the view: if the editor is a `QLineEdit` whose `isModified()` is false, skip the commit; otherwise call the base class. `isModified` is set only by user edits, so typing and then deleting still commits an empty value. Editors that are not line edits keep committing as before. The widget's header needs the same override declared among its protected slots.

A test should open the dialog active, double-click a cell, and leave by Enter, Tab and a click on another row. Each time, the FREQS row must be unchanged, while typed text is stored. Enter commits in a queued call, so the test must wait until the editor has closed before reading the database.